When the gateway sends a block that is a few bytes short, and the finish line follows right behind it, the head of that line currently fills in the block's missing tail. The block looks whole and is installed. A file name can come out as "3420V1send ", and the tree or layout is rebuilt from it. Only on a later tick does the rest of the line show the mistake and undo the install. A short block should never be installed at any point. It should end at once with its own error. The exchange should close cleanly. Nothing extra should go to the gateway. This should hold for every kind of block and every cut length.

The dialogue's own test shows the present behaviour. For an IP-setting block short by less than its finish line, the receive of the block's last bytes reads the head of that line. The block is taken as whole and installed. Only the next tick, reading what is left of the line, marks it as a receive error and rolls it back. For a file-name reply, the first name briefly reads "3420V1send ", and the layout is chosen from it before being undone. Anything watching in between can see a block made up partly from the console line. The rollback also depends on that extra tick coming.

The wanted behaviour is that the finish line is given back whole and the block fails before anything from it is installed. I am changing that dialogue test so the error and a closed exchange are checked right after the worker reports done, with no extra tick. The dialogue code itself has to change to match. That one test only covers one cut length for two blocks, though. Whether the line's head can pass for the block's tail depends on how the cut compares with the finish line's length.

So I also want an end-to-end test against the simulator. It covers all four blocks (parameter, file names, safe values, IP setting) and every cut from 1 to 34 bytes. The finish lines are 30 or 31 bytes with their "\r\n", so this range crosses the boundary and goes a little past it. A cut longer than the line is a different path: the line is swallowed whole and the block still comes up short. That case should end the same way. The simulator needs a way to cut a named block by a given count. Whether it already has one, and what it calls the blocks, still needs a look. I will pass it options for the cut length and the block name. I will parametrise the test over a combined index of block and cut, which needs the tuple header. Test names are built from the simulator's block name with the dash removed, so that gtest accepts them.

Each block is reached differently. The parameter block comes on connect. The others first wait for the parameters to load. Safe values and IP setting also need names loaded and an explicit request, so each table entry carries an optional request function and its own failure predicate.

The test should pin down the following. The block's own error text is shown, and it is still shown after the exchange ends. The UI tree is not rebuilt. The IP record equals its value before. No safe-value bytes are stored. Any surviving file name is empty or one that came whole before the break, never one built from the line. The finish reply is sent. The exchange closes within one further tick. The miss count stays zero. The command reaches the gateway once. Nothing else is sent to the gateway between the command and its finish line.

Before relying on the last check, I need to confirm that the receivedDuring helper returns what was sent between those two log entries. Printing its front element is only done when the vector is non-empty, because that is the only case where the expectation fails and streams the message.